Escape in the "document changed on disk" question answers Keep, but only in SDL's box. zenity's box cannot tell Escape from closing, so there it answers Cancel. The same key therefore means different things depending on which backend shows the box. Escape in every two-button question, this one included, should pick neither answer, as a Windows Yes/No box does. SDL's box then waits for a real choice, and closing it still answers Cancel.

In show_sdl_message_box, Escape goes to the Cancel button, or to the only button of a one-button box. It also goes to No when the request sets escape_answers_no on a YesNo box. The reload question sets that flag, so in SDL Escape there answers No (Keep). zenity cannot separate Escape from closing, so the flag promises something that only one backend keeps. The simplest fix is to drop the flag. Trying to make zenity match instead looks impossible from the flag's own comment. Without the flag, Escape gets a button only through cancel or a single choice, and the Return default logic stays as it is.

The field and its comment come out of MessageBoxRequest, and the DefaultButton comment should no longer mention the exception. ask_to_reload's comment should stop saying Escape answers No. The reload call site probably passes true to ask_yes_no_answer, so that parameter needs checking. Tests need updating too. The SDL test should send Escape then Return to kReload and expect Yes, which shows Escape did nothing. The message-box tests should drop the flag checks. The program test should press Escape on the watch question and then close the box if it is still there. Nothing should be reloaded or kept.